The main window and the file browser panel still use names that describe widgets and menu item positions instead of what they do. Examples are C1Click, Createregfile1Click, Installregfile1Click, About1Click, Colorcoding1Click, Projectcontrol1Click and Addfiletoproject1Click on the main form, and drivebox, dirbox and filebox on the browser. Tests and callers that read these names cannot tell what happens when they are invoked. Please give them names that say what they do. Nothing a user sees should change: menus, shortcuts and saved object names stay as they are, and the existing tests keep passing.

Right now Tmainform exposes its menu handlers under names tied to old menu item identifiers. C1Click opens the configuration dialog. Createregfile1Click and Installregfile1Click save and load a configuration file. About1Click, Colorcoding1Click, Projectcontrol1Click and Addfiletoproject1Click complete the set. TFileBrowser has public members drivebox, dirbox and filebox for its place combo box, folder tree and file list, plus a private slot driveboxChange. The tests call these directly: they call main->C1Click() when checking that status text and untitled names follow a language change, and they poke browser->filebox and browser->dirbox to select files and enter folders. A reader of those tests has to already know what "C1" means.

I want each public name to describe its effect. The main form gets configure, saveConfigurationFile, loadConfigurationFile, showAbout, toggleColorCoding, openProjectWindow and addActiveFileToProject. toggleColorCoding matches the existing toggleToolBar, toggleStatusBar and toggleFileList. The browser gets placeBox, folderTree and fileList, and driveboxChange becomes choosePlace. "Place" fits what the combo box holds, because places() returns the root, home and mounted volumes, not drives.

One thing I deliberately leave alone is the string side. The object names passed to named<...>() stay "drivebox", "dirbox" and "filebox". The menu item identifiers such as "Installregfile1" stay as well. Those strings may be looked up elsewhere, for example by captioning, stored layout or translation keys. Renaming them would be a behaviour change rather than a readability fix, so I keep this purely a C++ identifier rename. I also keep the C++ widget types and the signal wiring exactly as they are. Only the variable each signal is connected through, and the name of the driveboxChange slot it calls, change.

The private member m_lastDrive still says "drive" after this. It is private, so it doesn't leak into callers. I could rename it, but I'll leave it unless it reads badly next to placeBox.

Beyond the header and the implementation, every connection in buildActions and buildMenus has to point at the new member function names. ConfigButton and the Configuration menu item both need configure. The browser constructor, showPlace, fillFolders and fillFiles need the new member names. Other callers, such as the editor form or the project window, may reference the old names and probably need a search before I'm done. The compiler will catch any I miss, since the old names won't exist.

For tests, the existing ones already pin the behaviour. The configure path must still rebuild status text in the new language. Saving a configuration must still write its fixed line count. Loading a bad file must still show the error and reload settings. Selecting two files in fileList and pressing Return must open both, and a double click must open the third. Entering "pages" through folderTree must change the current directory. placeBox's current text must still prefix the current directory. I only update these tests to the new names and keep every expectation as it is, so they confirm the rename changed nothing observable.